JSON is parsed in many places, and each place calls the JSON library directly with its own error handling. Because of this, the readers can disagree about what counts as a valid document. A hand-edited model settings file that is broken only gets "not valid JSON", with no hint of where it went wrong. Every reader in the project, including the local model's stream decoder, should parse JSON the same way. Where a message reaches the user, it should say where the text broke.

The chat stream decoder parses JSON in three places. It parses the `error:` field in `dispatchEvent`, each data chunk in `handleData`, and the whole raw body in `finish` when no event-stream field was seen. Each one calls `nlohmann::json::parse` on the `repairUtf8` output, with no callback and with exceptions off, and then branches on `is_discarded()`.

I am moving every JSON reader onto one shared parse entry point in a common JSON document header. That header has a throwing form, whose error text is used where a message reaches the user (the model settings loader and the request decoders). It also has a form that returns a discarded value. This decoder only needs a yes or no at each of its three sites, and its fallbacks already exist. A broken error field falls back to `oneLineMessage`. A bad chunk fails with `unexpectedEvent("not a JSON object")`. A non-stream body gets the "not an event stream" or server-error path. So the discard form fits here without reshaping any control flow: `repairUtf8` still runs first, and every `is_discarded()` check stays as it is.

The one real edge is that any rule the shared parser adds now also applies to streamed chunks and error bodies. I still need to look at exactly what it rejects. A test should check that a malformed data chunk still fails as "not a JSON object". It should check that a non-JSON error field still yields the one-line message. It should also check that a status-200 JSON body with an `error` member still reports the server's message. The other readers change the same way: the completion and HTTP-status handling in responses, the settings store, the model settings loader and the two request decoders. The old `json_failure` header may end up unused and needs a look.